The tile and sprite sheet builders each validate their folder and picture name in Initialize, and each turns an animation type into a header loop mode with its own hand-written switch. The two copies do the same job with the same log messages, so they can drift apart. The checks and the loop-mode mapping should live in one place. Output and error codes must stay the same, including how the tile builder treats an unknown animation type.

In TileHandler::Initialize I check pictureFolder and pictureName for null, logging a message and returning LOG_FAILURE(kNoInput) for each. Then I call SetFolder and throw its result away with (void). SpriteHandler::Initialize repeats the same checks. I'm moving them into SheetBuilderFolder as TakeFolder, which takes the pointer and the name, logs the same messages, and returns false without touching the stored folder. An uninitialised MPath still gets taken and logged, and TakeFolder returns true for it. That matches what both callers do today, since they ignored SetFolder's result. Each builder then reduces to a single failure return.

For the loop mode, I'm adding SheetBuilderFormat::LoopModeFor. It maps loop, see-saw and reverse to kLooping, kBackAndForth and kReverseLooping with the existing log lines, and returns false without writing for anything else. The two builders differ on unknown types. SpriteHandler deliberately leaves the header word as it was. TileHandler's default case writes kLooping and logs the loop message. So the tile builder calls LoopModeFor again with kAnimationLoop when the first call fails, which keeps both the value and the log. Tests should pin down each known type's mapping, that an unknown type gives kLooping in a tile sheet but an unchanged word in a sprite sheet, that a null folder or null name still yields kNoInput, and that an uninitialised folder still lets Initialize continue.